The finder-pattern scan in FinderLocator::AddPatternHits is slow on noisy images. Nearly every edge window is rejected, but which test rejects it varies unpredictably, so the early-exit checks stall the CPU. The scan should run faster on noisy input without changing which windows are accepted.

AddPatternHits slides over the edges_ array in steps of two and rejects windows. Right now a window is skipped if its total span is under 7. It is also skipped once any of the five run-length checks fails, meaning 2·|7·run − kRatio[k]·total| exceeds total. The ratio loop stops at the first failing run. In noise almost every window fails, and which test fails first is essentially random. So the short-circuit branches mispredict constantly and cost more than the few extra multiplies they save.

I'll compute every test and OR the boolean results into one fails value, then make a single decision. The accept set must stay exactly the same: fails starts as total < 7, and each run adds its check with the same > total comparison. The branchless version still runs the ratio checks when total < 7, which is harmless here because the result is discarded. The left/right balance check after it stays as it is. A test should confirm that the accepted hits are identical to before on clean patterns, on borderline ratios, and on spans of total 6 and 7.